The browser runs two link sequences by hand. Linking the selected row does one, and relinking the kept person after a table reload does a copy of it. Both should follow one identical sequence: empty the previews, link the views, then show whoever the front view holds. That keeps the paths from drifting apart.

Today `LinkSelectedRecord` clears the previews with `showPreviews(std::nullopt)`, calls `m_link(*m_linker, keyAt(position), reasonInstead)`, then shows the front view's record. `onLoadFinished` repeats those steps inline when `m_keepKey` was set, with `nullptr` as the reason. It even clears and re-shows when `keyFromText` fails and nothing gets linked. Two copies of the same ordering invite one to be changed without the other, so I'll pull the sequence into a private `linkKey(const RecordKey&, QString*)`. `LinkSelectedRecord` calls it with `keyAt(position)`, and the reload path calls it only when the key resolves. The header needs the declaration too.

When the key doesn't resolve, the reload path will just show the front view's record, without emptying the previews first. No link ran, so no failure message can stand beside old pictures. Tests should pin three things. A reload with a resolvable kept key relinks and leaves the front record in the previews. An unresolvable key links nothing and still shows the front record. Selecting a row behaves as before, including the message written through `reasonInstead` on a failed link.